Both the main window and the LCD configuration window each open the serial port themselves and write frames to it. Nothing records which frames either window sends or receives on the bus. We want every byte written or read by either window logged, named by frame and tagged with the window it came from. We also want one shared way to open the port from the saved settings, so the two windows cannot drift apart.

Today frmCfg owns a raw CommPort and a TickTimer. Its openPort does the work of opening: it closes the port, applies m_vars.PortSettings, parses CommPortText as a number, sets the port and opens it. frmMain builds its own CommPort and TickTimer in the same way. Neither window goes through a common path for writes, so there is no single place where traffic can be recorded. Adding logging calls at each send site in each form would spread bus knowledge across the shell. Instead I'll put the port and the timer behind a PortLink that each window constructs with its BusLog::Window tag. PortLink takes over opening from settings, sending, reading and waiting. It also re-emits lost with the port number prefixed. MSComm1() becomes an out-of-line accessor, so callers keep the same name.

The header therefore swaps m_port and m_timer for m_link and drops openPort. send now takes a Protocol::Frame instead of raw bytes, so the frame's identity reaches the log. The local constants move to Bus::, and the "port not available" dialog becomes a shared helper. A tricky edge case is a frame whose head is written in one call and its tail in the next. The log should name it once, and if the tail differs it should fall back to an Unknown head. Tests should pin down three things: correct naming of a split frame, decoding of bytes that no sender named, and that reads are logged only when the read returns data.